There is one prompter for the whole process. When a computation runs on a worker thread, its prompts go wherever the process-wide prompter points, usually the console, and another thread cannot steer them. A worker thread should be able to route its own prompts through its own prompter. The rest of the process should be unaffected.

Today GetPrompter returns whatever SetPrompter last installed in the file-scope g_prompter, or falls back to the console prompter g_console. That state is shared by every thread. If a worker swapped the global in and out around its computation, it would race with the main thread and with other workers, and their prompts would cross. So the override has to be per thread: a thread_local pointer that GetPrompter checks first, before falling back to g_prompter and then the console.

I keep SetPrompter unchanged and add SetThreadPrompter next to it in the header. Like SetPrompter, it takes a pointer it does not own, and nullptr clears the thread's own prompter so the global one applies again. The caller has to keep the prompter alive while it is installed and clear it before the thread finishes with it. A test should check three things: a thread prompter wins over the global one on that thread; other threads still see the global or console prompter; and clearing it with nullptr restores the earlier lookup. While in the file, I move the codepage include below the standard headers.